The server's log gives an operator no useful account of what happened. There is no single readable line per request saying which endpoint was called, by which user, and whether it succeeded or was refused. Add that per-request logging. It must never write passwords, whether old, new or wrong ones. It must also never write session ids, in raw or hashed form, because anyone who can read the log should not be able to take over an account.

The behaviour to pin down is that each handled request produces a line of the form "/Endpoint user=name result=outcome". For example, "/GetOptions user=admin result=ok" for a successful options call and "/Login user=admin result=refused" for a bad login. Secrets must stay out of the log. The logging itself probably belongs in the request dispatch code in another file. There the user name and the outcome are known, but the raw request body, which carries sessionid, oldpassword and newpassword, must never be formatted into the message. Logging the request parameters wholesale would be the easy route, and it is exactly what has to be avoided. The session id is also stored hashed, so the hash must not appear either, since it identifies the session just as well.

For the test, I swap spdlog's default logger for one that writes to an ostream_sink_mt over a std::ostringstream. I keep the previous logger and restore it afterwards, so other tests are unaffected. I exercise an authenticated GetOptions call, a refused login with a wrong password, and a ChangePassword. Then I check that the two expected lines appear. Finally I check that none of the admin password, the wrong password, the new password, the raw session id, or passwords::HashSessionId(session) appears anywhere in the captured text. Printing the log on failure makes misses readable. The test goes under TEST_P so it runs on every backend, like its neighbours.